The software updater shows its failure messages only in English, even when the interface is set to another language such as Vietnamese. Examples are a feed address that isn't https, a feed in the wrong form, a feed that moved to a non-https address, and a feed that is too large. These messages should appear in whatever interface language is active when the failure happens, like the rest of the app. Separately, if the updater is destroyed while a feed download is still pending, the read must not touch the destroyed updater when the reply finally arrives.

Today `AppUpdater::checkForUpdates` passes fixed English `QStringLiteral` texts to `fail()` when the feed address isn't accepted and when `parseFeed` returns nothing. `readFeed` throws `std::runtime_error` with English C strings for a redirect that leaves the accepted rule and for a body larger than `maximumFeedSize`. The caller turns `error.what()` back into a `QString` for `fail()`, so those two texts also reach the user untranslated. When the network layer itself fails, the message comes from the reply's `errorString()`, and I leave that text as it is.

My plan is a small file-local helper, `text`, that asks `AppLocale::localized` with the "AppUpdater" context. Each English key gets wrapped in `QT_TRANSLATE_NOOP("AppUpdater", ...)` so the extraction tool still finds it. I deliberately avoid translating once at construction or caching the strings. The language preference can change while the app runs, so the lookup has to happen when the failure happens. The thrown texts go through the same lookup and are then converted with `toStdString()`. Because the caller decodes `what()` as UTF-8, Vietnamese text survives the trip through the exception. The translation files still need entries under the "AppUpdater" context for these four keys, and I need to check that the Vietnamese catalogue really provides them. The Git error tests now assert that a Vietnamese text differs from its English key, which sets that bar.

The lifetime issue sits in `readFeed`. It reads `m_rule` after it has awaited the reply's `finished` signal. `checkForUpdates` already guards itself with a `QPointer` after the await, but the inner coroutine has no such guard. If the updater is deleted mid-download, that member access reads freed memory. The simplest fix is to copy the `FeedRule` into a local before any suspension, so nothing from the object is used after the wait. The reply is owned by the `unique_ptr` with a `deleteLater` deleter, so it does not depend on the updater. `m_network` is only used before the await. Checking `self` inside `readFeed` would be possible, but copying a small value is plainer and leaves no member access to police.

While I'm here, I'll bind the awaited task and the `qCoro` awaitable to named locals instead of awaiting temporaries. That makes their lifetime across the suspension point explicit, and it probably sidesteps compiler trouble with temporaries held across a `co_await`. It does not change behaviour.

Tests should pin down three things. First, with `languagePreference` set to "vi", a non-https feed setting should produce a failure text that is not empty and not the English key. Second, a loopback test feed that serves an oversized or malformed body should fail with the localized text, and the same holds for a redirect off the accepted address. Third, deleting the updater while a feed request is pending, then letting the reply finish, should neither crash nor call `fail` on the deleted object.